In keyboard play, holding an arrow key down moves the cursor only one place. The player has to tap repeatedly to cross the field, which is slow and unlike every other program. A held arrow should keep moving the cursor, or the open chooser's highlighted square, at the keyboard's repeat rate. Other held keys must still do nothing extra.

Today the Qt canvas drops every auto-repeated key press in keyPressEvent before it becomes an event, and the event enum has no way to say "this key is still held". The enum comment for KeyPressed states that auto-repeats are not reported. So the game never hears about a held arrow. I could simply forward repeats as more KeyPressed events. But then every handler that acts on a press would fire again while a key is held, including Enter and anything that toggles. I'll add a separate KeyRepeated kind with a keyRepeated factory. It carries only the virtual key, and its comment says it comes again at the repeat rate. It also has to count in isInput, like the other key kinds. Only the keyboard-play code then has to opt in.

The general dispatcher should ignore the new kind. Keyboard play should act on it only for arrow keys. Outside the chooser, it should act only if the key is recorded as down in keysDown_, so that a repeat whose press went elsewhere is dropped. Inside the chooser, it should fall through to the KeyPressed handling. A test should press Down, then deliver repeats of Down, Down, Enter, Down and Up, then release Down, and check the cursor's end place. From {10, 4}, I think the cursor ends at {10, 8}. The test should also check that Enter's repeat leaves the entry closed.